A disabled window currently greys out all of its controls, for example while a modal dialog it owns is running. Disabled windows should look unchanged, as they do on the platform, and still refuse operator input. Message boxes opened over a disabled window must still take the operator's answer.

Today WindowView::SyncWindow disables the window's Qt widgets to stop input. For top-level windows it calls setEnabled on content_ and on the menu bar, and for other windows it calls it on frame_. Qt then paints every control grey. A window disabled only because its dialog is running looks wrong next to the platform, which leaves such a window's look alone. Qt offers no "blocked but normal-looking" state, so I'll drop those setEnabled calls. Instead, the Renderer installs an application-wide event filter that drops mouse presses, releases and double-clicks, wheel, key, shortcut-override and context-menu events aimed at widgets in windows that take no input. The Renderer already maps every frame to its ui::Window, and ui::Window::IsReachable already covers a disabled or hidden parent, including pages of such windows.

AcceptsInput walks up from the widget to the innermost view frame. The walk has to stop at any foreign top-level widget, such as a QMessageBox parented to a disabled frame. Without that stop, the answer to the box would be swallowed. Tests should cover several cases: clicks, typing into a focused edit and checkbox toggles on a disabled window change nothing; input works again after Enable(true); the controls still report isEnabled; and a message box over a disabled window still receives its Yes click.